The grid export and copy code uses two confusing words. "Exact" names the values SQLite actually stores, which are needed to write long blobs whole. "Stored" names something else: the rows a source holds in its query result. Readers keep mixing the two up, and "exact" suggests a precision guarantee that isn't really the point. I want one consistent vocabulary, where "stored" means the database's own values and the in-memory query result is named as a result. Behaviour must stay exactly the same.

Today the writer header offers setExactRows taking an ExactRows, and renderText and renderCell take an `exact` pointer. Their comments already describe these as "rows' values as the database stores them" and point to GridSource::readExactRows. Meanwhile StoredRows, StoredRowsSource, storedRows() and cellBytes() describe the rows and bytes a source keeps in its QueryResult. In Writer::State this gives members called `exact` and `stored` side by side, and `stored` is the result, not the stored values. The words fight the comments, and that is the whole problem.

The comments themselves suggest the fix. "Stored" should belong to the database's values, so ExactRows and ExactValue take that name, along with setExactRows, readExactRows and the `exact` parameters. Because the StoredRows name is already taken, the result-side names have to move first. StoredRows, StoredRowsSource, storedRows(), cellBytes() and CellBytes become result-named, and the `resultRows` member becomes plain `rows`, since it would otherwise read oddly as rows.resultRows. Doing only one half would leave a clash or a worse ambiguity. Adding comments instead of renaming would leave the same two-meaning word in every signature. I'll also rename inexactValueMessage to something about a cut INSERT value, and reword "the stored bytes" comments that really mean the result's bytes.

The change touches several places beyond this header. It reaches the writer's State members (exact/stored/storedSpelled/storedRow), wholeOfCut, and DataGridView::copyBuilt and isLongCopy. There the local `stored` optional needs a new name so it doesn't shadow the new `stored` parameter. It also reaches the include of the source header and the export tests, including a test's name. Nothing should behave differently, so the existing tests are what matter. The byte-for-byte comparison of result rows in scattered order against cell-by-cell reading, and the refusal of cut blobs without stored values, should still pass unchanged apart from the names.